The 정비내역서 (statement) screen needs three fixes. The status cell accepts any character, but only A or 1 mean anything: other keys should be refused with a beep and a help line saying A or 1, and a lowercase a should count as A. A part picked from the list lands on the statement with a fixed quantity of one; its quantity should be typeable, with the amount and totals following. The Excel export is a bare grid. It should read as a statement, with a title, the owner and shop details, the period, and a file name that identifies the car and the period.

Today the status cell takes whatever is typed and stores it straight away. The existing test statusIsStoredAtOnce relies on that immediate store, and I want to keep it. The cell's edit should accept only "A" or "1". A lowercase "a" is upper-cased. Anything else, whether another letter like "B" or another digit like "7", is refused: the cell and the stored status keep the previous value, the prompter beeps once, and the session's help line explains that the value must be A 또는 1. That message fragment is what the test will check. The refusal should happen before the store, probably in the same place the status is committed now, so that a rejected key never reaches the ledger.

For statusTakesOnlyAOr1 I make the test data-driven. Each row sets the status to "1" first, hooks helpLineSink, records the beep count, types the value, and then compares the cell, the stored status for f.oil, and the beep delta. The help text is only asserted when a beep is expected. An accepted value must not beep, which is why the delta is compared rather than just checked to be positive.

The quantity column is locked on every row, which is right for lines that come from the ledger but wrong for a line just picked from the part list. The fix is to unlock the quantity cell for picked rows only. Typing a quantity recomputes that row's amount as the price times the quantity: in the test that is 20000 times 3, giving 60000. It also refreshes the totals panels, so sp소계 becomes 180,000 once the picked line's amount is added to the existing lines. An emptied quantity should not zero the line. It keeps the previous value, so after a backspace and Return the cell still reads "3". Ledger rows such as row 1 stay locked. Reloading through cmd검색 rebuilds the grid, so the lock state has to be set when the row is added, not remembered separately. Otherwise a stale unlock could survive the reload. The test asserts that row 3 is locked again after the search.

The export currently writes the grid headers on row 2, the lines from row 3, and then the sums and totals. I want it to look like the printed statement. A1 carries the title. Row 2 holds two side-by-side blocks, 차량 소유자 in column A and 정비 사업자 in column D. The owner block takes its labels and values from the screen's boxes, with the vehicle on row 3, the owner on row 4 and the model on row 6. The shop block puts the shop name beside 업체명 on row 4. The period goes on row 10 as "2005.12.01 ~ 2005.12.31". The grid then moves down to start at row 12, and everything after it shifts by the same ten rows, ending with the total on row 18. Nothing should be written after that. The hidden labour and key columns stay out, and the discount still follows the amount in column F.

I also want the suggested file name to start with 정비내역서_, then the vehicle, then the period with a dash between the dates, then an underscore. Whatever follows, probably a timestamp, stays unpinned. Dots in the dates should be fine in a file name, but slashes or other characters from the vehicle number probably need a look.

The tests should pin down the cell positions rather than just the presence of text, because the layout is the point of the change. They should check that amounts and totals are still numbers, not strings, and that row 19 is empty so no stray footer slips in.